The two export dialogs, the text export one and the "other format" one, each repeat the same setup in their constructors: object name, window title, showing the export folder, and listing the columns. This is duplicated boilerplate that can drift apart. The shared setup should live once in the common export dialog base. Each dialog should still show its own name and title and open showing the same folder and columns as now.

Today EsportaFormatoDialog's constructor calls setObjectName and setWindowTitle with "frmEsportaFormato" and its title. It builds its controls, then calls setExportFolder(exportFolder()) and showColumns(). EsportaDialog does the same with "frmEsporta". It also pulls in system/Platform.h for the folder lookup, as this file does. I will pass the name as a const char* and the title as a QString through the ExportDialogBase constructor, so the base sets both. The folder and column step cannot go in the base constructor, because it depends on controls that the derived class builds later, and showFolder is pure virtual. So I will add a protected showChoices() that the subclasses call once buildControls() has run. The Platform include moves to the base with that logic.

In EsportaDialog the order matters. Its Excel frame visibility and m_optUnico setup stay between buildControls and showChoices, so the folder, which is set before that today, and the columns are now both shown after it. A test should check that each dialog's objectName and windowTitle match, and that the folder and column list fill in on opening.